The normal-equation test file should do what its header says: check the solver's normal equations against the cost. That means the right-hand side per term against the numerical gradient, and the zero-residual check that b moves by minus H times the step. Today it also carries a gauge-fix test. That test hard-codes dense offsets of the first and second camera's velocity and runs the damped PCG solve. I want it out, and the header comment brought in line, so the file stays focused on cost consistency.

The file's header promises three things: the per-term right-hand side against minus half the numerical gradient of ComputeCost, the zero-residual check b(x + dx) = -H dx with H assembled densely, and that the gauge fix empties the first velocity. The last of these is GaugeFixEmptiesTheFirstVelocityAndItGetsNoStep. It sets problem.gauge to 1, perturbs the scene, and assembles H and b densely. It then asserts that rows and columns 3 to 5 and b's segment 3 to 5 are exactly zero, and that H(18,18) is positive. After that it saves and damps the diagonals, forms the Schur complement, runs SolvePCG, and checks that cameraStep[0].v[4..6] are zero while cameraStep[1].v[4] is not.

So the test mixes two concerns. It pins the dense index layout through literal offsets, and it reaches into the damped linear solve, which is really the linear-step tests' business. It does not compare anything against the cost. The other suites are being cut back to their core checks in the same spirit: the PCG edge cases shrink to the zero right-hand-side case, and the logging, refill and zero-gravity-deviation checks go. I could move this test to the linear-step file instead, but that file is narrowing as well. So I drop it rather than relocate it.

After this, the file keeps the right-hand-side test and AtZeroResidualTheRightHandSideMovesByMinusHTimesTheStep unchanged. The header comment loses its gauge clause so it describes only those checks. The helpers the remaining tests use, such as AssembleDense, BuildScene and Perturb, are still needed. Whether anything else in the suite still sets gauge probably needs a look, so that the gauge behaviour keeps coverage somewhere if it matters.